The Storage menu's "Save Current Scan Snapshot" (Ctrl+S) and "Export Scan…" (Ctrl+Shift+E) items do nothing when chosen. They should save a snapshot of the current scan and export the scan, so users can keep scans and reopen them later.

Right now both Storage menu entries are registered with empty lambdas that hold placeholder comments. The shortcut and menu item exist, but triggering them has no effect. The neighbouring "Review Cleanup" entry already captures `this` and calls into `m_model`, so the fix is to follow that pattern: capture `this` and call `m_model.saveSnapshot()` and `m_model.exportScan()`. The menu code should stay a thin dispatcher. Busy state and status text belong to the model, which the footer and welcome screen already read, so I won't track any of that here.

Saving while snapshots are disabled or while no scan is finished needs handling, and that probably belongs in the model or in action enablement; I should check it. A test should trigger the save action after a scan with snapshots enabled. It should assert that `snapshotBusy()` is set and that the footer shows `snapshotStatus()`. After the runner drains, it should check that exactly one snapshot exists and that the welcome screen's "Open last scan" reopens it as a historical scan.